Fitting a formula model is slower than it needs to be. Each step of a formula is evaluated at every point of a block, even when the step depends only on parameters and constants and so has the same value everywhere. Expensive calls such as exp or pow also run again on grid data where neighbouring points repeat a coordinate. The derivative pass spends its time in branchy per-point loops. Evaluation and derivatives should get cheaper in these common cases, and the values and partial derivatives must stay bit-for-bit what they are today, including signed zeros and NaNs.

Today the value pass in FormulaInstance walks the steps and fills a record of `count` points for each one. kCall1 has its own loop with an early continue, and the binary kinds share a switch. Every loop runs the full `count`, so a subexpression like exp(p1) or p2^2, which touches no predictor, is computed once per point. The derivative pass has two hot loops. The first is the kCall1 chain-rule update, which does `if (p[i] != 0.0) p[i] = da[i] * p[i]`. The second is the binary combine, which builds ta and tb with conditional products and substitutes a `zeros` buffer for an operand that does not hold the partial. The data-dependent branches in both probably keep the compiler from vectorizing them.

For the value pass I want to know, per step, whether it is uniform. While building the layout I can work that out alongside the masks. Constants and variables (parameters) are uniform and the abscissa is not. A unary step inherits from its operand, and a binary step is uniform only if both operands are. A uniform step is then computed for `min(count, 1)` points and the rest of the record is filled from r[0]. When count is 0 nothing is computed and nothing is filled. I fold kCall1 into the main switch so this logic is written once. For the non-uniform calls (call1, pow, call2) I add a cheap memo: if the operands equal the previous point's operands, reuse r[i-1]. That catches grids where x repeats across rows. The comparison has to be on the bit pattern, through memcpy into uint64_t, and not on ==. With ==, 0.0 and -0.0 would match, and a function like 1/x or atan2 tells them apart. A NaN would also never match itself. Bitwise equality is exactly the condition under which a pure function must return the same bits. This does assume the called functions are deterministic; I still need to check whether any registered callback is not.

I leave the arithmetic kinds (add, sub, mul, div) without the memo. They are cheaper than the compare, and their loops vectorize as they are. They still benefit from the uniform shortcut.

For the derivative pass, the unary update becomes a select: compute q = da*p for every point, then keep q where p is nonzero and p otherwise. This matches the old semantics exactly. Where p is 0 or -0.0 the old value is kept. Where p is NaN the test is true, so the result is da*NaN as before. The product may be inf or NaN at points where p is zero, but the select discards it. For the binary combine I move the loop into a small template on whether each operand holds the partial, so the absent side costs nothing and the `zeros` buffer is no longer read for it. The three call sites choose the instantiation from c.inA and c.inB. The output aliases pa, which is fine because each element is read before it is written.

Including cstdint is needed for the integer type used in the bit comparison. I also add a comment so the next reader knows why the products are formed unconditionally.

Tests should compare the new evaluation bitwise with a straightforward per-point evaluation. They should cover a formula with a parameter-only subexpression inside an x-dependent one, blocks of length 0, 1 and a full block, and a grid with repeated x values passed through exp, pow and a two-argument call. Inputs should include adjacent 0.0 and -0.0 and repeated NaN. For derivatives, they should include a point where a partial is exactly zero while the step's derivative is infinite, for example sqrt at 0, and check that the partial stays 0 and not NaN.